The synthetic strawberry picture needs a guarantee that its fruit covers the full brightness range of the reference photograph, whose lit and shaded fruit reach red values of about 229 and 88. Today the tests check only the region's share and extent, so a flat, evenly lit render would pass. A test should require both deep shadow and bright highlights on the fruit.

The existing figures tests check the strawberry region's placement: its bottom lies near 720 and its left and right edges reach close to the picture's sides. Nothing checks tone inside the region. The placements of the berries on the tart are being reworked, with fixed and distinct sizes and new shape parameters. That could easily change how the fruit catches light, and no test would notice. The reference photograph's fruit runs from red 88 in shade to 229 in light. Blue follows red by the region's own rule, so red alone is enough to test.

I collect the red channel of every pixel where `region_->inside` is nonzero, asserting the set is not empty. Then I sort it and take the 5th and 95th percentiles, not the minimum and maximum, so that a few stray pixels cannot satisfy the check. The 5th percentile must be at most 100, for shaded fruit. The 95th must be at least 220, for lit fruit. These bounds leave some slack around the reference values. The test needs `<algorithm>` and `<vector>`.